A PNG whose header claims a huge image but whose image data is only a few bytes still makes the decoder allocate the full raw buffer before failing. One reported file declares 268435455 × 1 RGBA, which is 1 GiB of raw data, over just 13 bytes of IDAT. Today inflating it allocates that gigabyte and spends its time filling it before giving up. Such files should fail quickly, with the same error code as now (0x2000), and without allocating the raw data at all. Files that decode correctly must behave exactly as before.

Once the image data runs out, `ImageDataReader::next()` returns 0, so the `BitReader` keeps supplying zero bits forever. In `huffmanBlock`, a run of zeros decodes to the same symbol every time. If that symbol is a literal or a copy, the loop keeps writing until the output is full, and only the missing end of block or checksum fails the stream. The size of the raw buffer therefore controls both the memory used and the time spent. The stream itself never limits either.

I want two things. The first is a cap on how much output the available input could ever produce. A 258-byte copy costs at least 2 bits, so one input byte yields at most 1032 bytes. Past the end, a stream that still succeeds adds at most one final stored block of 65535 bytes, or the rest of one copy that began before the end. The caller can probably compare the raw size against this cap and refuse before allocating; I still need to check that the call site does this. The second is stopping early inside `huffmanBlock`. When the unread bits of the current byte are zero and `atEnd()` holds, I decode one symbol and succeed only if it is 256. For this check to hold, `alignToByte` must also clear `byte_`, because the dropped bits are no longer "unread". `bytesLeft` counts on a copy of the reader, so the cap can be computed without moving the real one.

The test should build that file with its 13 bytes of image data and inflate it in a forked child whose address space may grow by only 256 MiB. It should expect `PngErrBadFile` and a null `rawData`, not an allocation failure such as 0x1001.